The screen saver shows only a black window. The window procedure does nothing on creation, destruction or timer ticks, so the animated scene of coloured squares and moving ships never appears. The saver should size the scene to its window, use the user's settings and sounds, animate steadily until closed, and then shut down cleanly without leaving timers or sounds behind.

Right now saverProc swallows WM_CREATE, WM_DESTROY and WM_TIMER by returning 0 and hands everything else to defaultSaverProc. Nothing is built, so the window stays black. The scene module now exposes setupScene, frameTick, the scene state with the client size and a 16-bit timerId, and animationTimerId. The window procedure has to connect them. On creation I read the client rectangle into scene.screenWidth and screenHeight before setup, because setup lays out the formation and fills the starfield in client pixels. Then I load settings, seed the random generator from the calendar clock, load the sound bank, call setupScene, and start timer 1 at settings.aniInterval. The order matters: settings must be loaded before the interval is read, and the seed must be set before setup makes its 2,048 draws.

On destroy I kill the timer only when timerId is nonzero, reset it to 0, release the sound bank, and post quit so the host's message loop ends. WM_TIMER runs frameTick only when wParam matches animationTimerId. Other timer IDs are still answered with 0 rather than passed to the default handler. I keep the create and destroy work in small helpers in an anonymous namespace so the switch stays short. A test should check that a tick with a foreign timer ID leaves the starfield unchanged, and that destroy after a failed SetTimer (timerId 0) does not call KillTimer.